The audio writer round-trip test fails for the Vorbis writer. FFmpeg's decoder returns less audio than was written, so the decoded length falls under the half-second minimum. Vorbis output should be checked against a decoder that honours the stream's granule positions, so valid files pass.

Right now the test decodes every written file with test::DecodeWithFfmpeg into a wav in the temp dir. It turns the sample count into seconds, dividing by channels and rate, and requires the result to be at least 0.5 minus 0.001 and at most 0.5 plus the case's slack plus 0.001. For Vorbis the lower bound fails. FFmpeg's Vorbis decoder drops part of the first block, so the count comes out short even when the file is correct. The writer is not at fault, so I don't want to loosen the lower bound or add a special slack for Vorbis. That would hide real truncation in other codecs.

My plan is to decode Vorbis with libsndfile through a DecodeWithSndfile(path) helper, since libsndfile follows the stream's granule. The helper probably still needs writing in the test utilities. It should return the same samples and rate shape. The ffprobe codec and channel checks stay as they are. I'll leave a comment explaining the choice of decoder.